The report-build test that checks whether the preview lists exactly the archive entries puts its sample Input.ini under Saved/Config/Windows. A packaged client probably keeps its config under Saved/Config/WindowsClient instead. The fixture should match the real layout so the config file is actually covered by the comparison.

PreviewListsExactlyTheArchiveEntries creates a client log, an Input.ini, a crash context and a net log in the game folder, then turns diagnostics on. The Input.ini goes under Saved/Config/Windows. The crash folder name (UE4CC-Windows) points to an Unreal client, and those normally write config to Saved/Config/WindowsClient. If the collector only looks there, which I still need to confirm, this file is skipped. The test would still pass, because the preview and the archive both leave it out, so config entries are never actually compared.

I could make the collector accept both folder names. That would add a path real installs probably never produce, so I'd rather move the fixture to WindowsClient. The test should then check that the config entry appears in the preview and in the archive alike. Diagnostics entries depend on whether PowerShell is present: the preview test elsewhere now expects 5 entries with find_powershell and 4 without. Any count this test relies on probably needs the same allowance.